Some callers legalise a packed '2vuy' frame twice in a row, with nothing else happening in between. Today that means two full sanity-check walks over the frame, and by the time the second walk starts, the first lines are long out of the cache. I want one call that does both checks in a single walk, on the scalar, accelerated, dispatching and multiprocessor paths. Its bytes must be exactly those of two separate checks.

Right now `CO_FrameSanityCheck` walks all `height` rows, and `CO_FrameSanityCheckUni` picks the accelerated or scalar version. Checking twice means calling one of these twice, so the whole frame streams through memory twice. I can't simply call it once instead, because the check is not idempotent. Between passes the values are rounded back to bytes, and a second pass still moves some bytes by a few steps. I also can't fuse the two passes in float, because that would skip the intermediate rounding and change the output. The simplest way to get identical bytes is to reuse the existing byte-level check. I call it on one row at a time (height 1, at `row * width * 2` bytes, with a `ptrdiff_t` offset so large frames don't overflow) and run it twice on that row before moving on. This probably assumes the same packed stride of two bytes per pixel as the existing function. The `linePtrF` scratch line can be reused for every row. Non-positive height or width returns early.

Around this I need a few more pieces. The dispatcher goes through `CO_UseAccForWidth`, and it needs an accelerated twin, header declarations, and an MP entry point plus a worker task that use the existing band parameters. A test should compare the result byte-for-byte against two plain checks. It should cover both range modes, widths on both sides of the acceleration threshold, and empty frames.